The core Font wrapper can be default-constructed into an empty state, and it hands its raw aip::Font pointer to any caller through a public accessor. Every Font should always hold a real font, and the underlying pointer should reach only the code that actually needs it.

At present, core::Font has a defaulted constructor that leaves impl_ null. Because of that, isEmpty() has to exist, and so does every null check that follows from it. The public impl() accessor also hands the raw aip::Font* to any caller, which weakens the counted ownership the header describes. The explicit constructor already requires a non-null impl, so I will delete the default constructor along with isEmpty() and impl(). In place of the accessor I will declare a friend free function, implPointer(const Font&), so the few internal users can still get at the pointer. I prefer that to a protected accessor or a per-class friend list. I will also move the project includes ahead of the standard ones.

Any code that default-constructs a Font, or that calls isEmpty() or impl(), will stop compiling, so those call sites probably need a look. implPointer also needs a definition somewhere else. The copy constructor and the rest of the copy/move handling still matter, because a moved-from Font could leave impl_ null. A test should check that Font is not default-constructible and that a copy keeps the same pointer according to implPointer.